When the form's hydraulic calculation succeeds on inputs that no pipe run can have, the result line is shown and nothing on the form says anything is wrong. A negative flow or length, or a supply temperature below the return one, are examples. The sheet and the command line already report these inputs. The form should keep the result it calculated but frame the field at fault and give the reason, in the same way it marks failures.

Today `pipeCalculated()` takes no arguments. It only clears the pipe failure, records the run count, and refreshes. So a run the sheet would reject still looks clean on the form. I'll give `pipeCalculated` an optional `calc::CalcFailure`, defaulting to `std::nullopt` so existing callers keep compiling. The caller passes in whatever `calc::implausibleInput` finds, and the finding is stored as `m_implausible`. I'm not refusing the calculation, because the form shows what it calculates. That is also why the finding lives beside the result rather than replacing it. `m_implausible` must be reset by both `pipeCalculated` and `pipeFailed`, so a stale finding never outlives the line it describes. `refresh()`'s early-return test must include `m_implausible`, or the mark would never draw.

Edge cases: a supply temperature that is not above the return one blames both temperature fields, the same way equal temperatures already do. If the flow calculation has failed, that failure explains the temperatures and load better than a finding about the inputs that produced the old flow on show. So a supply-temperature or load finding is suppressed while `m_flowFailure` is set. The form's caller must pass the derivation fields only when the flow was derived, not typed. Tests should pin down several things: a negative length frames the length field while the result keeps its normal colour; a reversed pair frames both temperature fields; recalculating clears the mark; and a flow failure hides a load finding.